The goods catalogue code and its editing form are slow on repeated lookups, and the layers are mixed. Every existence check, warehouse-name lookup and goods-mark renewal prepares its SQL again on each call. Meanwhile the goods form runs its own queries: it counts goods, builds a blank goods row from the table schema, and lists warehouses. Repeated lookups should reuse their prepared statements, and the form should get these three things from the catalogue module without touching the database itself. What users see must not change: the same rows, the same order, and the same error reporting.

Right now `exists`, both overloads, and `warehouseName` go through `execSql`, which hands back a fresh `QSqlQuery` each time. `renewGoodsMarks` builds its own forward-only `QSqlQuery` on `dbConn()` and tests the return value of `exec`. These run often, in `checkCatalogueCode` and in the Enter walk, so re-preparing identical SQL on every call is wasted work. The shared statement cache is the way out. Other modules such as the operator and voucher code are moving to `CachedQuery` in the same pass, so I'll use it here too rather than keep a local static `QSqlQuery`. A local static would tie the query to one connection and would not clean up after itself.

`CachedQuery` probably runs the statement when it is constructed, so in `renewGoodsMarks` the failure check turns into a `lastError().isValid()` test in place of the `exec` result. The forward-only setting is probably the cache's concern now; I still need to confirm that. The error-keeping overload of `exists` must still record only the first error and must still do nothing when `error` is null. `warehouseName` must still return an empty string for a NULL name and nullopt when no row matches. One risk is that a reused statement keeps its last result set. Calling `exists` twice with different values must not see stale rows, so I need to check that `CachedQuery` re-binds and finishes the statement each time.

For the form I'll put three helpers in this module. `catalogueHasGoods` wraps the `count(*)` over spzd. `emptyGoodsRow` returns the spzd record with its values cleared. `warehouses` returns code and name pairs ordered by bmcode. I keep the code as a `QVariant` so the list item's `UserRole` data holds exactly what it holds today. The form can then drop its `Database.h` and `QSqlQuery` includes, and its constructor, picker and Add hook call the helpers instead.

Tests should cover these points. `warehouses` comes back sorted by bmcode with names intact. `emptyGoodsRow` has every spzd field and all of them are null. `catalogueHasGoods` is false on an empty spzd table and true once a row exists. Repeated `exists` calls with different parameters give independent answers. A broken query still surfaces its error from `renewGoodsMarks` and from the error-keeping `exists`.